Opening a very tall, thin photo (for example a 1×3000 strip) makes the picture area enormous. The photo is fitted to the width, so the viewport becomes hundreds of thousands of pixels tall. Painting then tries to keep a drawn copy of the whole widget, which wastes huge amounts of memory or fails. Only the part the frame actually shows should ever be drawn and kept.

Today paintEvent sizes cache_ from size() times the device pixel ratio. It rebuilds the cache whenever that size, the picture target or the serial changes, and hands rect() to renderer_.draw. For a thin strip fitted to the width, the widget can be far taller than the screen. The cache image then becomes gigantic. QImage may fail to allocate it at all, and painting into a null image is pointless. The cause is that the widget sits inside a parent frame that shows only a window onto it, while the cache tracks the whole widget. Clipping to the paint event's region would not be enough: pointer moves redraw from the cache, and the cache should follow what is visible, not one update rectangle.

So I compute the visible part as rect() intersected with the parent's area, mapped into widget coordinates. With no parent, I fall back to rect(). The cache is sized from that, translated by its top-left for drawing, and blitted back at that offset. It is keyed on the shown rect and on the ratio, since the ratio can change independently of size. I also skip drawing into a null image when the shown area is empty. The header needs the new member and a read-only accessor for the cache size. A test should open a 1×3000 strip and confirm the area is over 100000 pixels tall. After a repaint, the drawn size should be non-empty and within the parent frame scaled by the pixel ratio.